When the Art-Net socket cannot be opened, whether because socket creation, enabling broadcast, or binding fails, we only learn that it failed, not why. A port already in use and a permission problem look identical. The system's reason for the failure should be kept with the result so it can be reported.

OpenArtnetSocket returns an OpenedSocket. When socket() fails it sets layerFailed and returns. When setsockopt with SO_BROADCAST or bind fails, it closes the fd and returns the unopened result. Either way errno is dropped, so callers have nothing to put in front of the user. I'll record std::strerror(errno) into an error field on OpenedSocket at both failure points. That field probably has to be added to the struct in its header, and whatever reports the failure should then show it. I need to check whether that reporting code lives elsewhere.

Ordering matters in the setsockopt/bind branch. close() can overwrite errno, so the message must be captured before close(fd). Capturing it right away is also better than storing the raw errno, because strerror is only consulted while errno is still fresh. The bind and setsockopt failures share one branch, so the text says why it failed but not which call failed. That is acceptable for now. A test could occupy the port first and check that the error is non-empty, naming the address-in-use condition.